The compiled Python module binds the elementwise functions and the sections, but none of the state calculations, which live in their own binding code. Those calculations should be callable from Python with the same array behaviour the existing functions have: any shape, broadcast views and non-contiguous inputs accepted, results in C order, and a clear error when shapes disagree. The state bindings should be registered when the module loads, next to the sections. Right now the logic that walks the array elements is private to one file, so new binding code cannot reuse it without copying it.

Today the module's main binding file defines `InArray` as a force-cast float64 array and holds a class template `Elements<N>`, both inside an anonymous namespace. `Elements` checks that N arrays share one shape and throws `std::invalid_argument` with "the arguments must have one (broadcast) shape" if they don't. It keeps each array's base pointer and strides and then walks every element in C order. Its inner loop steps along the last dimension. It reads each value with `memcpy`, because a strided view may be unaligned, and it carries to the next row with an odometer over the other dimensions. A 0-d array counts as one element with a step of zero, and an empty array returns at once.

State bindings need exactly this walk to stay elementwise over NumPy inputs. Since `Elements` is private to this translation unit, the only ways to reuse it are to duplicate the odometer or to move it somewhere shared. I don't want a second copy of stride arithmetic that can drift out of step with this one. So I move `InArray` and `Elements` into a header, `elements.h`, and include it both here and from the states binding code.

The header needs its own includes for `std::array`, `std::vector`, `std::memcpy`, `std::equal`, `std::invalid_argument` and pybind11's NumPy types. It can't put the template in an anonymous namespace, because each includer would then get its own copy. A plain namespace is fine, since a template defined in a header raises no one-definition problem. `OutArray`, `outputOf` and `composition` stay in this file for now. I still need to check whether the states code wants `composition` or `outputOf` too, in which case they belong in the header as well. Some standard includes here may become unused once the class leaves, and that needs a look.

Here the only other edits are including `states.h` and calling `bindStates(m)` right after `bindSections(m)` in `PYBIND11_MODULE`. The sections file is also being extended at the same time. Its docstrings and `value`, `unit` and `columns` now cover isopleth and projection sections, and `value` returns None for a projection. The states header has to declare `bindStates` taking the module.

Tests should confirm that the existing vectorised functions behave the same after the move. That means broadcast inputs such as a scalar against a 2-D array, transposed and sliced non-contiguous views, a 0-d input returning a 0-d result, an empty array, and the shape-mismatch message. For the states they should show that the bindings exist after import and that they broadcast the same way. A check on a section's `value` being None for a projection, and its `columns` being ('temperature_C', 'pressure_bar'), also belongs in the suite.